Several tests in the flow-window test suite each open the account flow query window by repeating the same menu caption ("帐户流水查询"), icon hint ("bank") and object name ("Fbalanced_0"). If the menu entry changes, every copy has to be edited by hand, and any copy that is missed leaves a test opening the wrong window. I want the tests to open the account flow window in a single, named way, so intent is clear at each call site. The window should still start on "所有" (all accounts) until an account is chosen.

Today five test slots call openFromMenu directly with three identical string literals: the caption "帐户流水查询", the hint "bank" and the name "Fbalanced_0". Each slot then checks the result with QVERIFY(w) and goes on to its own checks. Those include the window title "按帐户查询收支流水", the CBAccount combo, row clicks through clickRow, and the DEStart and DEEnd date edits. The window they get back has not chosen an account yet, which is why several tests call choose on CBAccount with "家用卡" before looking at rows. The triple is copied word for word, so it carries no meaning of its own at the call site, and a drift in one copy would go unnoticed.

I'll add a small free function next to openFromMenu and clickRow that returns openFromMenu called with that triple. I'll give it a short comment saying the window stays on "所有" until an account is chosen, because that is the state each test relies on. I could make the three strings file-level constants instead. That would still leave five calls to openFromMenu with three arguments each, and it would not name the concept, which is "the menu's account flow." A helper keeps each call to one readable line and adds no new layer, since it simply forwards.

The helper returns the same FlowWindow* and performs no checks. Each test keeps its own QVERIFY(w), so a failure is still reported at the test line and not inside the helper. Order matters only inside each test. Setup still happens first: loginAs, makeHousehold, the BankType update in one test, and constructing ScriptedAnswerer. The helper is called after setup, exactly where the old call was, so queued answers and database state are unchanged. Anything else in the file that opens a different menu entry keeps calling openFromMenu directly. I should check whether any other call with this same triple remains, and convert it too.

No behaviour under test changes, so the existing tests serve as their own check. They should still pass with the same assertions: the title comparison, two visible rows, CBAccount being visible, and the date range handling. Nothing new needs pinning beyond confirming the suite still compiles and every converted slot still receives a non-null window.